The lock-card conversion trusts any device list that loads, but the 3.1.0 reader rejects a list that has an empty name, a purely numeric name, or the same name twice. Today the conversion still rewrites the card files against such a list. When the list would be rejected, or no list exists, the conversion should log the error and leave every card file as it is.

Right now forEachLock calls devicesConfigLoad and gives up only when that call fails. Anything that loads is taken as valid. The 3.1.0 reader is stricter: it accepts a list only if every name is present, is not a number, and appears once. I want the conversion to apply the same test before it touches any card. The check has to report the first fault in list order, so an early empty or numeric name gives PDU_FILE_BAD_LIST and an early repeat gives PDU_FILE_NAME_TWICE, just as the reader would. I'll loop over the devices, capped at kDevicesMax, and compare each name with the ones before it.

The name fields may be fixed-width without a terminator, so I read each one with strnlen bounded by the field size. The check runs only when the load returns PDU_FILE_OK. The failure test becomes rc != PDU_FILE_OK, so PDU_FILE_DEFAULTS (no list) also stops the conversion and gets logged. Tests should cover a duplicate, a numeric name, an empty name, which code wins when several faults are present, a name that fills the whole field, and that card files stay untouched in every one of these cases.